The compaction entry point and the transmission base-name helper take the competência as a raw string. Tests have to know which spelling each one expects: "MM/AAAA" for Compactacao::executa and "AAAAMM" for NomeBaseTransmissao. Other modules (import, paciente-dia, the control-screen searches) are moving to a single competência value type built by explicit parsers. Compaction should accept that same value, so callers parse once, no function re-reads text, and a format mix-up cannot pass silently. The compaction tests should follow.

Right now Compactacao::executa takes a std::string competência and a planilha flag. NomeBaseTransmissao takes the Gestor and a "201104"-style string. So compaction code probably parses or reformats the text inside itself. Meanwhile the import options, GeraPacienteDia, ConsultaNaoEnviaram and the removal/statistics searches now receive a Competencia built with named constructors such as deMMBarraAAAA, deAAAAMM, deAAAABarraMM and doCampo. Compaction is the odd one out. A caller that hands it "201104" where "04/2011" is expected would only fail deep inside.

I want the parsing to stay at the edge. The signatures of executa and NomeBaseTransmissao change to take a Competencia. Inside, the code asks the value for whichever rendering it needs, for example aaaamm() for file names like 310000201104.VLT. I don't want overloads that keep the string form, because two entry points would let the ambiguity live on. Where the UI builds the call, it has to construct the value from the typed text, and any validity check that lived inside compaction probably belongs there now. I still need to look at the compaction implementation and its UI caller to move that logic and confirm the file naming keeps using year then month.

In the tests, the roda helper, ConexaoFechadaAoFimEReabertaNoProximoAcesso and ZipEmDiscoCheioDizOQueFalhouEOnde build Competencia::deMMBarraAAAA("04/2011") or pass the helper's argument through it. GestorEstadualUsaUfMaisZeros builds Competencia::deAAAAMM("201104"). The expected outcomes must stay exactly as they are: the same file names, "310620201104" for the municipal gestor, ErroCompactacao on a full disk, and the detached connection after the run. That pins down that the new type renders the same name the string version did.